The test helper that writes a load-and-save scenario lets tests pick the output format and JPEG comment, but not the extension used for JPEG output. Tests that depend on what output files will be named, such as whether a log file collides with a run's outputs, need that control.

Today WriteScenario builds a TSaveToFile from TSaveOptions and sets only Out_Format and JPEG_Comment. The JPEG extension is left at whatever TSaveToFile starts with, so a test cannot state it and cannot vary it. I will add a string field to TSaveOptions, defaulting to ".jpg", and pass it to Image_Extension_JPG with vsCurrent, the same way the other two options are set. Adding a field fits the existing pattern better than a separate helper or an extra parameter.

The ".jpg" default probably matches what existing callers get now, but setting it explicitly means the scenario file always records the extension rather than relying on the task's own default. I still need to confirm that every caller of WriteScenario builds its options by default construction, so it picks up the new field unchanged. A test should then pin the names the save task produces under a chosen extension, for example that a log path matching an output name is refused before anything is written.